The benchmark suite measures each screen only against a floor: the same SQL the program sends, run bare. That hides a slow statement. If the program's query is itself badly shaped or misses the right index, program and floor are equally slow, and the ratio still looks fine. The suite should also measure each workload against the cheapest work that gives the same first screenful in the same order, and check the budget against that. It should also cover the account query and a customer's statement, and search subscribers the way the real screen now does.

Today the subscriber workloads build a db::Criteria by hand from a column name, a value and a beginsWith flag. They set up the data set with a bench-local setupSubscriberQuery, and the floor runs that same statement with LIMIT 200 + 1. The report prints program against floor and checks the budget against that ratio. The trouble is that the floor inherits every flaw of the statement. A district search that cannot use a surname-ordered index, or a SUM that scans the wide table, gets the same cost in program and floor. The ratio hovers near one and the budget never trips. The subscriber screen now has its own set-up and criteria builder in the program, subscribers::setupSubscriberQuery and subscriberSearchCriteria, so the bench copy is stale and should go.

I want a third timing per workload, an "ideal". This is optional because some floors, like the phone lookup or the order list, are already as cheap as they get. Workload gets a std::function ideal that defaults to empty. The runner's Benchmark carries it through, warms it up, and times it alternately with the others. When it is empty, the ideal stats fall back to the floor. The table gains an ideal median column and both ratios, and the "over" mark moves to program ÷ ideal. I drop the floor p99 column to keep the table readable.

For subscribers, the ideal is a rewritten statement rather than a hint on the program's query. An inner derived table reads only Aboneno from a forced index, under the search's own WHERE and ORDER BY abonesoyad, Aboneno LIMIT 201. It is then joined back to cari, ilce and mahalle and ordered the same way, so the rows and order match the screen. idealSubscriber takes the index name, the where text and the params. The name search uses idx_cari_abonesoyad_abonead with abonead LIKE 'Ay%'. The Pazar search uses idx_cari_ilce_abonesoyad with ilce = the district key. Merkez is a new workload because that district name covers 78 district rows, so it needs an IN list with one placeholder per key. A small keys() helper fetches those IDs up front. Merkez goes through the surname index with the IN filter and a maxRuns of 40, in case the optimizer sorts everything. If Pazar had no key, pazarKeys.value(0) would be an invalid variant and the ideal would return no rows. That is tolerable for a bench, but I should keep it in mind.

subscriberSearch now takes a subscribers::SubscriberSearch and the ideal. The program lambda calls subscriberSearchCriteria on each run, because the screen looks district keys up at search time, and that lookup is part of its cost. The floor builds its SQL from the same criteria once. The old maxRuns parameter goes away, and Merkez sets the cap on the returned Workload directly.

accountQuery opens the account list with its first screenful and its credit and debit totals through accounts::accountTotals. The floor is the select plus a bare SUM over cari. The ideal forces idx_cari_Alacak_Borc for the sums. statement() picks the cariNo with the most carihareket rows. It opens the movement list with that criteria, fetches every row and touches the calculated fields islembicimi, ADSoyad, Bakiye and EkstreAdresi. It has no ideal. The header needs forward declarations and the new members, and the bench set-up header loses its subscriber function.

To check it, I want to run each subscriber ideal once and compare its rows to the program's screen, same keys in the same order. I also want to confirm that a workload without an ideal reports the floor median in both columns.